The demo's window tests check the picture after switching between fullscreen and a window, and after hiding and showing the window. They do not check that the pointer is hidden in fullscreen and shown in a window. They also do not check that the screen saver stays off while the show is on screen. A viewer who leaves the show running should never have it blanked, so both behaviours need tests that pin them down.

Today the fullscreen and alt+Enter test checks only the picture and the exit on Escape. In the hidden-window test, the demo is started, run to tick 20 and unmapped. Nothing there looks at the cursor or at screen-saver state. The demo hides the cursor with SDL_ShowCursor when it opens fullscreen, and should now keep the screen saver disabled while visible. I assert the cursor at the screen centre, 683 by 384, in three places: hidden at start, shown after F11, and hidden again after alt+Return. The display helper warps the pointer and reads the cursor image through XFixes, counting any nonzero alpha as shown. That reflects what X would actually draw, which is better than trusting SDL's own idea of cursor state.

For the screen saver, a 1-second timeout is set through the helper, then I read for 1500 ms without input. The saver must be off, and the reported idle time must be at least 1200 ms. The idle check matters because it proves the timeout really elapsed. Without it, "saver off" could simply mean the clock had not run long enough. The check goes before the unmap, while the show is visible. The hidden case, where the saver is left to the desktop, is not asserted here.